When I save a layout, the two progress bars in the main window stay full or half-filled after the save finishes. The lower bar should count the changed photos, the upper bar should follow each picture while it is written, and both should be empty again once the save ends.

Right now the session constructor hooks RasterIO1.OnProgress to loadProgress for its whole lifetime. So the small bar moves whenever any picture is read or written, and nothing resets it afterwards. OnLayoutProgress reports (0, n) when the save starts and then each object. It never sends an end signal, so the big bar is left at n of n. I want the picture progress tied to Save Layout only. I also want a clear "done" report that the window can use to reset both bars.

I'll remove the hookup from the constructor and set it inside WriteLayoutExecute. A small scope guard will clear OnProgress and send (0, 0) on every way out of the function after the early return, including errors, so the bars can't stay stuck. The header comment on OnLayoutProgress gets updated to state the (0, 0) end report. In connectSession, a maximum of 0 zeroes Small, and qMax(1, …) keeps Big's maximum valid. The PageLoadTest progress sequence now ends with {0, 0}. The window test checks that Big reached a maximum of 2 and that both bars read 0 after the save.